Opening a dBase table that has no fields fails today with the "invalid table" error. Mapping tools write such tables for shapes without attributes: the header is 33 bytes long, or has a terminator where the first descriptor would be, and each record is just its deletion flag. These files should open. The field list should be empty, the record count correct, and walking the table should skip deleted records. Asking for any field, by name or by position, should give the usual unknown-field error. Headers that are broken in any other way must still be refused.

Right now Open reads the descriptor count from the header and throws when it is below 1. parseLayout refuses a count below 1, and it also refuses a layout whose field list ends up empty. A table without fields therefore can never get past the header check. The fix starts with relaxing both places to refuse only a negative count, which still means the length cannot hold the terminator, and dropping the empty-fields check. When the count is zero the descriptor buffer is empty, so I should skip the readAt for it rather than issue a zero-length read. buildEmptyTable also refuses zero fields, and I'll lift that so creating such a table matches reading one.

The harder part is the record count. recordCountFor divides the bytes past the header by the record length. With a record length of 1, the trailing 0x1A end-of-file mark is a whole "record" and would be counted. With any longer record length the mark is a partial record and drops out of the integer division. So the count needs the file's last byte, but only when the record length is 1 and the file is longer than the header. I'll add a predicate for that case and give recordCountFor a lastByte parameter that defaults to 0, so other callers keep working. Each caller reads the byte only when the predicate says so. I considered always reading the last byte, but that adds a read to every Refresh for the common case that doesn't need it.

Three places compute the count: Open, rereadHeader and Refresh. Open still has only the raw file at that point, so it reads the byte through file->readAt and maps errors through throwSystem. The other two go through a new Impl::countRecords helper that uses the ordinary read. A one-byte table whose last record really is the byte 0x1A would lose that record, but 0x1A is not a valid deletion flag, so this seems acceptable.

Tests should cover:
- a 33-byte header with a deleted record in the middle
- no records at all
- a file with no end mark
- records longer than one byte
- a header longer than 33 with an unused descriptor slot
- a terminator placed over a normal table's first descriptor

Each should check the field list, RecordCount and the live records a walk visits. StringGet and StringGetAt should both fail with code 1003. The "no field before the terminator" rejection row goes away, and a separate test should confirm that a bad header length or version is still refused.